Several things are missing from the folder-backed simulated notebook. A test cannot stop a flash at a chosen block to act mid-run, for example to kill the tool and check recovery. Every settings save rewrites settings.txt from scratch, which throws away the user's comments and key order. Opening a folder quietly creates it, so a mistyped path becomes a new notebook. The notebook also has no identity (vendor, product, serial) for a tool to read. Wanted: a pause_after_blocks setting, edits that keep the file's own text, InitFolder separate from OpenFolder, and Identity().

At the moment `SaveState` rewrites settings.txt with `FormatSettingsText` on every change, so a file someone has annotated or reordered comes back in canonical form. `OpenFolder` builds a `SimFolder` straight from the path and saves state when no settings exist, so opening and creating are the same operation. The command path knows only `busy_reads`, `busy_micros` and `stuck_busy`. None of these can hold one particular block command busy, and nothing outside the process can release it.

For the pause I count block commands, `WriteBlock` and `ReadBlock`, in a `blockCommands` counter that starts at zero when the folder is opened. When the increment reaches `pauseAfterBlocks + 1`, that command creates the "paused" signal file and sets `paused`. The check is an equality, so it fires once per open. It applies only when a folder exists and the setting is above 0. While `paused` is set, the command is not finished at once. `Held()` returns true as long as the flag is set and the file is still there. Once the file is gone it clears the flag, and the command goes on through its normal path. I add `Held()` to `Poll()`, after the timing test, and to `ReadCommand()`, which returns the command byte, so the EC reads busy. In counted mode the busy-read countdown resumes after the release. `Stuck()` is still checked first. `Held()` dereferences `folder`, but `paused` is only ever set when a folder exists and is checked before the file lookup, so that is fine.

A file is the right signal here because the test driving the tool probably lives in another process, and the folder is already what the two share. A toggle in settings.txt would mean rereading settings mid-command and racing with our own writes. Making a file and deleting it is a single act on each side.

For settings I keep `settingsText`, the file as last read or written. `SaveState` now passes it through `UpdateSettingsText` with the current values and writes only when the result differs, so an unchanged save touches nothing and comments and order survive. On open, an existing file's text becomes `settingsText`. A missing file gets `FormatSettingsText` and is written directly. Going through `SaveState` would diff against an empty string, which is not what a fresh file should be. The new keys `pause_after_blocks`, `ac_online` and `battery_percent` have to be parsed and listed in the settings code.

Opening is split. `OpenFolder` and `InitFolder` construct a `SimFolder` in `Existing` or `Init` mode, and both hand it to a private `Adopt` that does the reading. `Identity()` returns a fixed vendor "VYK_UU" and product "Simulated notebook", with the folder's serial, or "SIM-IN-MEMORY" when there is no folder. The declarations, the `MachineIdentity` struct and the `SimFolder.h` include belong in the header. The test fixture must now create its temporary folder, since opening no longer does.

Tests should cover these points. With `pause_after_blocks` at N, the (N+1)th block command stays busy and "paused" appears; deleting the file lets it finish, and later blocks do not pause again. A commented settings.txt keeps its comments after a mode change. `OpenFolder` on a missing path fails and leaves nothing behind, and a folder holding foreign files is refused by both calls. The serial starts with "SIM-", is 12 characters long, and is kept across opens. A second open while the first is live throws `FolderInUse`. The file count in the folder-creation test rises to five to account for the marker.